The in-game help has fallen behind the windows it describes. The hiring window now shows, under a chosen candidate, what he would cost a week, what work he would do and how much of that a dollar buys. The project window and the beta-testing question also give bug forecasts. The help explains none of these figures, so players can't tell what the numbers mean. They also can't tell that typing N weeks of beta testing means N + 1 weeks. The help should describe these figures with the game's own tuning values.

The help builder has two places to cover. The beta-testing paragraph ends by saying the project window shows the weeks left until release. That is no longer all it shows: it also gives the bugs so far and the bugs expected when development ends with the current team. The beta-testing question shows the free testers and the bugs expected at release. I'll extend that sentence. It should say that the expectation assumes each programmer's average week until the programming is done. It should also say that N weeks typed become N + 1 weeks of testing, because the game is released in the turn the count runs out. The hiring bullet stops at the hire fee and wage formulas. I'll add the weekly cost (wage plus t.Maintenance of running costs for one more person) and the weekly work, and explain points or bugs removed per dollar.

For the bug amounts I won't restate PrgBugsMod or QABugsMod/2 in the help text. The team figures now get per-programmer bugs from BugsMadeAWeek and per-tester removals from BugsRemovedAWeek in the shared staff-yield header. The help should call the same functions so it cannot drift from the simulation. Calling BugsMadeAWeek(t, 0) gives the full chance, so it yields the size of one bug pack. BugsRemovedAWeek(t, 100) likewise gives the amount removed each time. The text then pairs those amounts with the "(100 − skill)%" and "skill%" chances. I'll print them with Decimal, since they can be fractional, and print Maintenance with N followed by "$".

The only new dependency is the staff-yield include. Nothing in the game's behaviour changes. A test should probably check that the help HTML contains the Maintenance value and the two per-occurrence bug amounts for a given tuning, so that changing the tuning changes the help.